When a screen reader or the linear display reads the highlighted item, it gets the item's text and label but not what only its colours show, such as an answered position being drawn in a different colour. Users who cannot see colour miss that state. The focused item should carry that state in words.

Today `focus_item` takes only a position and a width. It builds its Focus through `focus_at` with an empty label, so the focus record holds kind, row, column, width and label and nothing more. An item whose meaning lies partly in its colours loses that part when the screen is spoken. I'll give `focus_at` an optional `state` string and copy it into the Focus. `focus_item` gets a `state` parameter that defaults to empty in the header. That way `focus_field` and every existing caller keep working unchanged, and empty still means there is nothing more to say.

The Focus struct has to gain the field, and the spoken-screen code has to put it in words, probably bracketed after the text. The letter chooser is one caller that needs to pass a state. A test should pin down that an item with a state is spoken with it and that an empty state adds nothing to the spoken text.